The kelvo program always starts a tablet in portrait, and the only way to see or check the tablet's landscape layout is to turn the device after launch. We want a command-line way to start a tablet already turned to landscape, so screenshots and startup checks can cover both orientations from the first frame. Only portrait and landscape should be accepted. Asking for landscape without also asking for the tablet idiom should be rejected with a clear message, because phones never start turned. The help text should list the new option next to the others.

Today the command-line parser knows `--idiom`, `--home`, `--settings`, `--url`, `--source-application` and `--help`. The reading test checks each valid case against a list of five strings: idiom name, home, settings file, URL and source application. It also checks that the help text mentions every option. Nothing lets a launch start in landscape, so the tablet home screen can only be captured in portrait, even though tablet screens are expected to handle being turned.

The user will type `--orientation` with the value `portrait` or `landscape`, so I have to name it here. I want it to follow the same rules as the other options: the separate form `--orientation landscape` and the joined form `--orientation=portrait` both work, and the option can appear before or after `--idiom`. For the result I'll give the parser a boolean `landscape()` rather than an orientation enum. Portrait is already the default, so the only question a caller needs answered is whether to start turned. That keeps the accessor cheap to compare in tests. With a boolean, `--orientation portrait` reads the same as giving no option, and I think that is correct.

There are two rejection cases. If the value is anything else, for example 'sideways', the error text should name the two allowed words and echo back the bad value, in the form "portrait or landscape, not 'sideways'". If landscape is asked for while the idiom is not tablet, including when `--idiom` is missing entirely, the error should say it needs '--idiom tablet'. As with the existing invalid cases, the status should be Invalid and the error text must not be empty. Explicit portrait on a phone is harmless. I'm not testing it, so whether it is allowed depends on how I write the check. Letting it through seems reasonable.

In the test, the values list for every existing valid row grows to six entries, and the sixth is empty unless the tablet starts turned. The reading function adds `commandLine.landscape() ? "landscape" : QString()` to the list it compares against, and `--orientation` joins the list of options that must appear in the help text. I'm adding four rows. Tablet in landscape, written in separate form, expects "landscape". Tablet in portrait, written in joined form with the idiom given after the orientation, expects an empty sixth value. Landscape without a tablet expects the idiom error, and an unknown value expects the value error.

The parser is only one part of this. Startup has to use the flag: on a landscape tablet launch the window should come up 1024 by 768 instead of 768 by 1024, and the status bar orientation should be set to match. The startup test will probably need to reset the status bar orientation to portrait in cleanup, so later tests don't start turned. The tablet home screen, and how it reacts to device rotation, is being handled separately in the startup and screenshot tests. My part is making sure the parser's answer reaches the launch code cleanly.

The tests should fix the exact default, with no option meaning not landscape. They should also fix both spellings of the option, the order independence relative to `--idiom`, the two error messages by their distinctive fragments, and the option's presence in the help text.